A load from an http URL can hang forever. If the server accepts the connection and then sends nothing, or sends part of a body and stops, the load never ends. A raised abort flag may not be noticed while the transfer waits for bytes. Freeing a view waits for its background loads, so it can block as well.

Such a load should always end. An answer that stops coming should time out after a configurable stall period and count as a failed load. An abort should end the load promptly, as a stopped load. Tests need a loopback server that can stall like this.

The loopback test server handles one connection at a time. It records each request, writes back whatever Respond returns, then shuts down the write side and closes the connection. Every answer it gives is therefore complete, or is cut off by the server itself. It cannot play a server that accepts a connection and then goes silent, and that is exactly the case the transport now has to survive. Without that case the new stall time-out and the abort checks made while waiting cannot be tested.

I'll add a Hold option to the constructor, defaulting to false so existing callers keep their behaviour. With Hold set, the server sends its response as before and then, instead of closing, enters a Stall loop. Stall polls the connection and the read end of the stop pipe, using the ceiling Serve already uses. If a recv on the connection returns zero or an error, the client closed it, so the server counts that in FClosedByClient and returns. If the stop pipe wakes it, or the poll times out, it returns without counting. Any bytes the client does send are read and ignored, and the loop continues. Only a close by the client counts, so the count proves the load ended on the client side, not because the server gave up.

For the tests to read that count reliably, the server thread has to be done. I'll move the stop-and-join from the destructor into a public Finish, which the destructor then calls. Finish must be safe to call twice, so it sets FStop[1] to -1 after closing it and joins only if the thread is joinable. FClosedByClient is an atomic<int>, since the server thread writes it and the test thread reads it. The join already orders those accesses, but the atomic costs nothing. Finish is also what ends a held connection when the client never closes: it closes the stop pipe and the poll wakes.

There are edge cases. If a hanging test leaves Stall waiting, the poll runs out at the ceiling and the server moves on uncounted, so the test fails on the count instead of hanging. The connection is checked before the stop pipe. A client that closed just as Finish ran is therefore still credited.

Two helpers go with this. HttpPartResponse announces a Body's full Content-Length but sends only its first Sent bytes. Held, it models a stall mid-body; not held, it models a server that ends the answer early. THttpStallScope sets the process-wide StallMs from IEHttpTimeouts() for one scope and restores the old value afterwards, so tests can use short stalls without leaking them into other tests. That requires including the HTTP core header here.

The tests should pin down each kind of answer. One that never comes, and half a body that then stalls, should both give TimedOut, with end events, AbortFlag set and nothing loaded. Half a body followed by a close should give Done with the partial bytes. A 404 is no picture and fires no events. A whole body loads. In the held cases, ClosedByClient should equal the number of fetches. A separate test should raise the abort from another thread while the stall limit is long, and expect a stopped load with no end events. A view-level test should cover WaitThreads with abort, and freeing the view, against a held server.